Creating static text labels costs more than it should, because each one has its palette set up front. Most labels are never disabled and never get colours of their own, so that work is wasted. It should be cheaper. The guarantee must hold: static text never greys, whether it is created disabled or disabled later, and it looks exactly as it does when enabled.

Today `ColourState::capture` works out the never-grey palette into `base_` and calls `widget->setPalette(base_)` right away, as each label is created. Setting a palette costs more than the label itself. The never-grey palette differs from the widget's own only in its disabled group. So while a label is enabled and has no text or background colour from the `ColourQuery`, setting it changes nothing. I will have `capture` only mark the palette as pending. `apply`, which runs before each paint, returns early while the label is still pending, enabled and uncoloured. Otherwise it clears the flag and builds and sets the palette as before. That means `apply` can no longer be `const`, and the header needs a `pending_` member.

The risk is a label that greys because its palette never got set. There are two paths to watch. One is a label created with `style::Disabled`, which is disabled before its first paint. The other is a label disabled later with `setEnabled(false)`. In both, the next paint sees `isEnabled()` false and sets the palette. The test should grab an enabled label, then the label disabled later (grabbed before and after disabling), and the one created disabled, all with the same text, and require identical images. A plain `QLabel` that is disabled must grab differently, so the comparison is not vacuous.